The test for releasing a power assertion before logind answers does not reliably test that case. It releases right after asking, then waits a fixed interval, so whether the reply really arrives after the release depends on timing. Tests need a way to hold back the fake logind's Inhibit replies and send them when the test chooses. That makes the late-inhibitor path run every time.

The fake logind can already stay silent. In that mode it probably parks each Inhibit invocation in its `unanswered` list and never replies. I want a way for the test to release those parked invocations on demand. I'll split the pipe-and-reply part of `handle` into its own `handOut`, so the refusal check stays where it is. The new call moves the parked list out first and then hands out each invocation, so nothing iterates a container that changes under it. The test can then run in a fixed order: wait for the call, release, answer, and expect `PowerAssertion`'s generation check to close the late descriptor. I'll document `silent` with that meaning.

Checking that the inhibitor was let go in one instant poll is also fragile. The bus's own copies of the descriptor close a little after ours, so those checks should wait until `inhibitorHeld` turns false.

I'll also move the nested `Settings` struct to a namespace-level `LogindSettings`. It is probably awkward as a defaulted constructor argument inside the class that declares it. Callers and the Impl need to follow the rename.